The side panel's context menu for a remote-tracking branch works out its remote and branch by matching the ref's name against the list of remote names. Git does not work that way: it maps the ref through each remote's fetch refspecs. With remotes such as "up" and "up/stream", or with custom refspecs, the menu can pick the wrong server or the wrong branch. Delete could then remove another server's branch, and Checkout could switch to a local branch that tracks something else. The menu should map refs as git does. When the mapping is ambiguous or fails, both Checkout and Delete should say why instead of guessing.

Today `side_panel_menu_items` takes `remotes`, a list of names, and calls `split_remote_ref(name, remotes)`. That picks the longest listed remote the ref begins with. So "up/stream/main" becomes up/stream's main even when up's fetch refspec is what writes that ref, as up's stream/main. When no remote matches, only a Checkout item appears, refused with `unknown_remote_message`, and Delete vanishes with no explanation. The naming rule is the cause of the problem. A remote-tracking ref's remote and branch are whatever the fetch refspecs say, not whatever its prefix looks like.

I'm changing the function to take `fetch_refspecs`, a list of `RemoteRefspecs`, from the view and to call `remote_branch_of`. That returns a `std::expected<RemoteBranchParts, std::string>`, so the refusal reason comes from the mapping itself: no remote produces the ref, two remotes produce it, or it mirrors no branch. I won't special-case those reasons in the menu. On error I keep both items. Checkout carries the error as its refusal, and "Delete remote branch" gets an `ActionLines` whose message is the error and an empty confirmation. That way the user sees why nothing happens, and nothing ever deletes a branch on a guessed server. Dropping Delete silently, as before, hides the reason. Falling back to the longest-prefix split is exactly the guess that can delete another server's branch. `unknown_remote_message` goes away because the mapping now writes the messages.

Checkout also has to change. Once a remote branch's name no longer reliably comes from remote plus branch, `checkout_remote_branch_lines` needs the ref as listed, so `MenuAction::Checkout` gains a fourth field with the full name ("origin/x"). `run_menu_action` passes `a.tracking` and `{a.remote, a.name}` along with `w.view.branches`, the local branches as they are now. The checkout logic then goes to a same-named local branch only if its upstream is that exact ref. Otherwise it explains what that branch tracks, because checking it out would land on a different commit than the one the user picked.

The same misreading appears elsewhere. `default_push_remote` splits the upstream name the same way, so it moves to `sole_remote_of` over the fetch refspecs and uses the result only if that remote is listed. The header comment on `side_panel_menu_items` needs rewriting to match. While I'm in this file, `display_name` is replaced by `escape_for_display` from the unicode header, which keeps a quoted name on one line in confirmations. I'm also adding `<expected>`.

Edge cases: a stash or tag is unaffected. A remote branch whose parts begin with "-" is still refused by `first_option_like` inside the checkout lines. When two remotes both map onto a ref, the refusal must reach both items, not just one. The delete confirmation still quotes `parts->branch` and `parts->remote` from the mapping, not from the ref's name.

Tests should pin down several cases. With remotes "up" and "up/stream" whose refspecs put up's branches under up/, "up/stream/main" should map to up's "stream/main", and Delete should name that. A ref no remote produces, and one two remotes produce, should each yield exactly two items whose Checkout refusal and Delete message equal the mapping's error. A successful mapping should give a Checkout whose tracking field is the listed name.